The colour plugins (histogram equalization, false colour, the grey/colour conversions, and the RGB split and combine) use their own frame-access helpers under the color namespace. The blend plugin uses a separate px set that does the same work: row access, parallel row loops, and fetching input and output frames. Having two copies of the same plumbing means fixes and tuning land in one place and not the other. The colour row loop also decides whether to run in parallel without knowing the row width. The wanted outcome is that all of these plugins share one common set of frame helpers.

Today this histogram-equalization file includes "color_frames.h" and pulls in color::InputFrame, color::OutputFrame and color::Rows with using-declarations. Count, EqualizeGrey and EqualizeColor all take Rows. Both equalizers run their per-row work through color::ForRows(src.depth, ...), which takes only the row count. Meanwhile the blend code calls px::ForRows(depth, width, ...) and compares against px::kParallelPixels. So there are two parallel-row helpers, and the colour one cannot weigh the pixel count. For a short but very wide frame it probably parallelises differently from the blend code. I want one shared header for all of them, frame_access.h, in the ilvant namespace. It provides FrameRows, ForRows(depth, width, fn), InputFrame and OutputFrame.

I could keep color_frames.h and have it forward to the new helpers, but that would leave two names for the same idea. It is cleaner to switch every caller over and delete the color-specific using-lists. In this file that means replacing the include, dropping the using-declarations, and renaming Rows to FrameRows in Count, both equalizers and RunHistogramEqualization. Both ForRows calls need src.width added. InputFrame and OutputFrame now resolve unqualified in ilvant, and their call shapes stay as they were. The Count reduction uses its own omp parallel block with one histogram per thread, so it does not go through ForRows and stays as it is.

The other files need the same treatment. The false-colour file has a private PaletteByte, which I will replace with a shared ColorByte. I need to confirm that ColorByte matches PaletteByte's clamping: zero for NaN or non-positive values, 255 at or above full scale, and truncation in between. Otherwise the palette output would shift. The monochrome and split/combine files only need the rename and the extra width argument. Blend drops the px:: qualifiers and View, and uses FrameRows for its job fields. Whatever else still includes color_frames.h should move across before that header goes away; that still needs a look.

Behaviour should not change apart from when loops go parallel. Tests should pin down that equalization of 8-bit and 32-bit frames gives byte-identical output before and after. They should include a one-row-wide and a one-pixel-tall frame, so both sides of the parallel threshold are exercised. Zero width or zero depth should still fail with kZeroDimension. A missing input should still report kNoInputFrame followed by "Input frame". False-colour lookup tables should match exactly, including for palette values outside 0..1.